The I/O assignment dialog exposes all of its widgets as public members with form-designer names such as ComboBox1, GroupBox2 and Button1. The line kind and code are also public fields named `tip` and `config`. Any caller can poke at the internals, and the names say nothing about what each control does. I want the dialog's public surface cut down to the edit entry points, the operator handlers, and read-only access to the kind and the code. The controls should keep their object names, so that the tests and anything else that finds them by name still work.

Today IoAssignmentDialog declares every control in its public section: three group boxes, eleven combo boxes, Label5, CheckBox1, Button1, Button2 and Image1. It also makes `tip` and `config` writable public fields. The tests lean on that directly. They read `dlg.Image1->pixmap()`, click `dlg.Button1`, set indexes on `dlg.ComboBox5`, and compare `dlg.tip` and `dlg.config`. So the test file is one of the main reasons the members have stayed public. Hiding them will break every one of these tests until they reach the widgets some other way.

I am moving the pointers into the private section and giving them names that describe their role: m_sensorGroup, m_ioDirection, m_ioAction, m_usedCheck, m_changeButton, m_sketch and so on. `tip` and `config` become m_kind and m_code. Outside code gets two const accessors, `kind()` and `code()`, and `code()` returns a const reference. The constructor still calls setObjectName with the old designer names ("Image1", "GroupBox1", "ComboBox5_2", "Label5"…). That keeps the names as a stable, inspectable contract, separate from the C++ identifiers. The handler comments stop naming ComboBox4, CheckBox1 and Button1 and describe the control by its label text instead.

One option is to make the test class a friend of the dialog. I'd rather not. It ties the production header to a test, and the tests would keep depending on private field names that I now want free to change. A second option is public getters for each control, but that just brings the leak back in another form. Finding children by object name is how Qt tests usually reach widgets, and it tests what a user sees. So the tests will use a small helper, `test::named<T>(parent, name)`, from a shared test header, pagedriver.h. The helper probably wraps findChild and should fail loudly when a widget is missing. If it returned null silently, the test would crash on a null pointer instead of reporting which name was not found.

The assertions themselves stay the same. The sensor dialog must still show a pixmap on "Image1". ComboBox3 item 1 must read "нормально-закрытый (NС)". Only GroupBox1 should be visible for a sensor, and `kind()` should be Sensor. After "Button1" is clicked, `code()` must equal "D2-2-NC". In the I/O line test, emitting `activated(0)` on the "ComboBox4" child still has to flip Label5 back to "Расположение:" and swap ComboBox5 in for ComboBox5_2. For this to hold, the direction combo must keep the object name "ComboBox4" and must be the widget whose signal is wired to applyIoDirectionRule. The not-used test depends on "CheckBox1" disabling ComboBox8 through ComboBox10. The cancel test depends on "Button2" rejecting the dialog and leaving the field text alone.

There is one edge case around object names. findChild searches recursively, and the dialog contains combos named ComboBox1 and ComboBox5 in different groups, so the names must stay unique. Today they are: the place combo in the sensor group is ComboBox1 and the one in the I/O group is ComboBox5. I need to keep that distinct naming in the relay group too (ComboBox8 to ComboBox10), so that no lookup finds the wrong widget.

Beyond the header, the constructor and this test file, I still need to check the rest of the dialog's implementation for uses of the old member names, such as load, shown, setFieldsEnabled and shownGroup. I also need to check any other callers that read `tip` or `config` and switch them to `kind()` and `code()`. The new comment on `code()` says it holds the field's text when the dialog opens and the edited code after "Изменить". The existing accept and cancel tests already pin that behaviour down through `run.text` and `dlg.code()`.